Escape in a popover does the wrong thing when the popover's screen is not inside a navigation screen. If such a screen has a Close item set on its navigation item, Escape taps that Close even though it is never drawn anywhere. The popover should instead go away as it does after a click outside, and its delegate should hear of it. Escape inside a popover should also close whatever lies on top first: a screen presented from the popover's navigation screen, and only that screen, then the popover through its Done. Escape should act only on buttons a person can actually see.

Today `ViewController::pressEscape` builds its candidate list from the left and right items of `navigationItem_` every time. It adds the tool bar items only when there is a `navigationController()` whose tool bar is not hidden. So a screen with no navigation controller, or one whose navigation bar is hidden, still offers its navigation items, and `closesScreen` accepts a "Close" title. In a bare popover like the tab reorder list, that means Escape runs an invisible Close callback. That callback may do nothing useful, and the popover never dismisses the way a person expects.

The fix I want is that items count only where they show. With no navigation controller, `pressEscape` returns false. With one, the left and right items count only when the navigation bar is not hidden, and the tool bar items only when the tool bar is not hidden. Returning false is what lets the caller fall back. For a popover, that fallback should be dismissal as after a click outside, which is what notifies the delegate. I still need to check how the popover's own key handling behaves when the screen reports false. One option would be to special-case popovers in the Escape path and ignore the screen's items there, but that leaves the same wrong answer for any other caller of `pressEscape`. Tying it to what is visible fixes every caller. The comment on `pressEscape` in the header needs to say the bars must belong to the navigation screen the screen lies in, and must show.

Edge cases follow from that rule. If the navigation bar is hidden but the tool bar shows, a Done in the tool bar still counts. A modal presented by the popover's navigation controller must take Escape first. It must close only itself: the popover stays visible after a short settle, and a second Escape taps the Done on the popover's root screen. The navigation test table grows rows for a hidden navigation bar, a hidden navigation bar with a shown tool bar, and a screen outside any navigation controller. For that last case it calls the screen's own `pressEscape` after emptying the controller's stack.

The new input test has three steps. It presents a popover holding a navigation screen whose root has a Done, then presents a Cancel form from that navigation controller. The first Escape should clear `modalViewController()` while the popover stays up. The second should close the popover. Then it clears the journal, presents a bare popover holding the list screen with an unseen Close, and presses Escape. The popover should close, `closes` should stay at zero, and the journal should read exactly "popover dismissed".